Tab labels on the tab bar sometimes pick the wrong text colour. Today a tab's text is black or white, depending on a rough brightness split of the fill. On some family colours this gives text that is hard to read. For example, white text on pure red has poor contrast. The tab bar should use the same readable-text rule as the rest of the UI, so every fill gets legible labels.

In `CTabBar::OnPaint` the label colour comes from a file-local `is_dark` helper. It weighs the 0x00BBGGRR channels by 299/587/114 and calls a fill dark below 128·1000, then picks white for dark fills and black otherwise. The shared `text_color_on` in the drawing layer had its own BT.601 split with a different cutoff, 110000. So two heuristics disagreed, and neither looks at real contrast. Pure red, for instance, passes that check as "dark" and gets white, which reads at only 4.0:1 against 5.25:1 for black.

The shared helper now picks black or white by sRGB contrast ratio, whichever is higher. Rather than fix `is_dark` separately, I remove it and call `text_color_on(fill)` from the tab bar. That means including the draw header and dropping the anonymous namespace. The tab never needs a preferred label colour, so the single-argument form is enough. Some labels on red or similarly saturated fills will now turn black, so any tab-bar rendering tests that expect white on those colours need a look. The contrast guarantee across fills is covered by the palette tests of the shared helper.